A few spots in the entry terminal test file do not match the project's usual layout. The backslashes at the ends of the lines of the settings-comparison macro are not lined up in one column. The list of ending signals is not aligned column by column. The table of stop cases is packed onto one long line. The file should look as the project's formatter would leave it, so that a format check passes and later edits to these tests show only real changes instead of whitespace churn. The tests must behave exactly as they do now.

The test file holds three spots whose layout is off. The EXPECT_SETTINGS macro has a continuation backslash right after its parameter list, while the next line's backslash sits further right. In an_ending_signal_during_a_read_restores_the_terminal, the vector of signals is laid out as a three-row table, but the columns drift, for example SIGQUIT and SIGTERM against SIGVTALRM. In a_stop_gives_the_terminal_back_and_a_continue_takes_it, the four stop_case entries sit on one line that is probably past the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter wants.

I'm going to let the formatter's own output decide the result and not hand-tune it. The backslashes line up in one column, the signal table gets even column widths across its three rows, and each stop_case entry moves to its own line, lined up with the first entry just after the opening brace. I'm not reordering the signals, adding or dropping entries, or renaming anything. The list still has the same twenty signals in the same order, and the stop cases keep the same names, signals and gives_back flags, including SIGSTOP with false. The macro body keeps its same text, so every EXPECT_SETTINGS use expands as before.

The one edge case is the macro. The continuation backslashes have to stay the last character on each line, so the padding must go before them and nothing may follow them. Other files may need the same treatment, and I'll check that separately. No new test is needed, since nothing about what the code does changes. What matters is that the existing entry_terminal_test cases still compile and pass unchanged, and that running the formatter again on this file gives no further changes.